When the cached settings file is damaged or cut short, loading it can leave the filter with a mix of new values from the file and the values it had before. A failed load should change nothing: all the file's values take effect, or none do.

Right now LoadCachedSettings finds the scratch path and hands straight off to LoadSettingsFile. If that reader fails partway, after it has already written some fields into g->params->s, the settings end up as a mix of file values and prior values. Only the status code signals the failure. The settings name in g->params->settingsName may be overwritten the same way. I won't make LoadSettingsFile read into a temporary, because its behaviour for other callers would probably change. Instead, before the call I copy StoredSettings and the kPathChars-sized name buffer. If the status is anything other than noErr, I restore both, and the caller still gets the status.

The test should save the settings, then cut the cached file short at several lengths: half its size, 40 bytes and 5 bytes. For each cut it should check that the load returns nonzero and that the target's StoredSettings compares byte-equal to what it was before the call. It is worth checking whether LoadSettingsFile touches any other state in g that should be rolled back too.